The XLIFF load benchmark reports a per-message time that includes the kernel's work of faulting in the 2.4 GB of fresh memory that 200,000 records take. The library returns that memory at CleanUp, so every load pays it anew. Today nothing separates that unavoidable cost from the reader's own work, so it is unclear how much of a load is parsing and how much is page commits. A companion benchmark is wanted that measures only the committing of record memory, laid out as the library lays it out, so LoadXliff minus it gives the reader's own cost.

Today the benchmark file has the expat baselines (empty handlers fed in blocks and in lines), BM_LoadXliff and BM_CreateXliff, all registered in registerAll and reported per message through perMessage. The header comment already says a record is 12 KB and that memory is given back at CleanUp, so each load faults its pages in as a new process would, with the cost appearing as kernel time in CPU time. The expat baselines show the parser's floor, but there is no floor for the memory side, so the gap between LoadXliff and expat mixes the reader's logic with page faults.

I want a benchmark that does only what the kernel must do for a load. It maps fresh anonymous pages with mmap in blocks, the way the library probably maps its node blocks, and writes into each record the fields a translated message fills: srcFile, source, target, msgNum, flags set to RF_LOADED, and next. I size each node as sizeof(rec_Link) plus 64, rounded up to 16, and put 256 nodes per block. I should check that this matches the library's allocator, since a wrong size would change how many pages each record touches. Touching only the filled bytes rather than memset-ing the whole record matters, because untouched pages inside a 12 KB record are never faulted in, which is what the real load does too. Using malloc or a std::vector would hide the cost: a reused heap would not fault again, so mmap per block is the faithful choice.

The munmap of each block goes inside PauseTiming and ResumeTiming, so only mapping and first touch are timed. The release is also what forces every iteration to fault fresh pages, which mirrors CleanUp. If mmap fails I call SkipWithError and return, so a huge range does not crash. The block vector lives outside the loop and is cleared once every block has been unmapped. The target string contains a raw byte with a literal split after it, so the hex escape does not swallow the following letters. The strings must fit the rec_Link fields, which I still need to confirm against their sizes. I call perMessage at the end, so the results read in the same units as LoadXliff.

Beyond this, the benchmark needs an entry in registerAll's table next to BM_LoadXliff, and a sentence in the header comment. Sanity checks to run are that the per-message time stays flat as n grows, and that it stays below BM_LoadXliff at every size. If it did not, the mapping would not match what the library does.